Every windowless user of a stand connection, such as a benchmark or the fuzz target, declares its own do-nothing copy of the full `TStandHooks` interface. The copies drift and must each be updated whenever a hook is added. Keep one shared do-nothing hooks implementation that these callers reuse.

Right now this file has a local `TQuietHooks` that overrides every pure virtual of `TStandHooks`. All display calls are empty, both curve-index calls return 1, and `CompleteTempCurveChecks` returns false. The same block appears almost word for word as `TNullHooks` elsewhere, which differs only in toggling `CompleteTempCurveChecks`. Any new hook on the interface means editing each copy. I am moving the empty implementation next to `TStandHooks` as a non-final `TSilentHooks` with identical behaviour. Here I keep the local name as an alias, so existing uses in this file compile unchanged.

`TNullHooks` now derives from `TSilentHooks` and overrides only the toggling check. That is why the shared class must not be `final`. The file should already see `TSilentHooks` through the header that declares `TStandHooks`, though I should confirm that include. A test should check that the silent hooks still return 1 for both curve indices and false for the curve check, and that the `TNullHooks` toggle still alternates.